The parameter post-processor mishandles netlists with subcircuits that have their own parameters, as PDK decks often do. A `.param` inside a `.subckt` is treated as a global parameter and commented out. A global parameter whose name matches a subcircuit parameter, such as `l`, gets its value written into the subcircuit body in place of each instance's own value. The processed netlist then simulates differently from the original, or not at all. Parameters declared by a subcircuit should stay that subcircuit's, and expressions over them should be left for ngspice to evaluate per instance.

Today the operation has no notion of subcircuit scope. `CollectStatement` keeps only `.param` lines, and every word of each one after `.param` goes to `m_globalParams.AddParamWord`, wherever it appears. In `ResolveLine` every `.param` statement is written back commented out, followed by a live statement of the entries left unsolved. `WithSolvedValues` puts a global value in place of any name that `m_globals` knows. `ResolveStatement` lets `SolveParams` evaluate every expression it can. So inside a subcircuit that declares `l` and `w`, a global `l` silently wins. Its body's `.param` statements over `l` and `w` are commented out, and element values that use them are folded to constants.

The fix needs to know, at each line, which subcircuits are open and which names they own. I want a small scope tracker as a member. Opening it on a `.subckt` line should probably record that line's parameter names. A local `.param` declares more names, `.ends` closes the scope, and there should be a query for whether a name is local. Another option is to rename or prefix local parameters so they cannot collide. But that rewrites the user's netlist far more than needed. Leaving local names to the simulator keeps ngspice's own scoping, which is already correct.

Both passes have to follow the bounds. When collecting, a `.param` inside a scope only declares its names: the text before `=` from `assignmentSign`, clamped so a word with no `=` yields an empty name. Outside a scope it stays global. When resolving, the `.subckt` line opens its scope before it is resolved, so its own defaults over its own names stay intact. The `.ends` line is resolved before the scope closes. A local `.param` is no longer commented out. `LocalParamStatement` writes each word as it stands unless substituting global values changes its expression. `WithSolvedValues` must refuse names that are local. `ResolveStatement` first turns entries whose expression uses a local name into words kept for the simulator, through a new `ParamEntry::KeepForSimulator`, with only the global names substituted. Entries that do not touch local names keep being solved as before.

Edge cases need care. Entries with a literal, or without an expression, are left alone by that step. A bare value whose expression comes back unchanged should stay bare rather than gain delimiters. Nested subcircuits should rely on the tracker checking every open scope, so it needs a look that it does. `CollectParams` and `ResolveParams` both restart the tracker before walking statements. The read in `ReadStatements` clears it for the param-only pass and restarts it for the full pass. Probably clear drops recorded names and restart only rewinds, but I should confirm that against the tracker's semantics.

Elsewhere, the statement joiner in param-only mode currently passes over anything not starting with `.param`. It must also build `.subckt` and `.ends` statements, or the collecting pass never sees the bounds. `assignmentSign` becomes a shared helper, and the header gains the new members and the scope include.

The test should run ngspice on a PDK-like deck, both as written and processed, and compare results. A global `l` would share the name of a subcircuit's `l`, and the subcircuit would have local `.param` statements over `l` and `w`. Such decks are usually exercised with a transient, so the harness needs to read every point of every vector, not a single operating point. It should also compare vectors point by point with a tolerance, here 1e-3.